When a track declares an expected length far larger than the audio it actually contains, decoding fails with an out-of-memory error before any real audio is read. Such files should still decode. The size hint should only be an optimisation, with storage growing to fit the audio that actually arrives.

On the first chunk, before the stream exists, the code computes `room` from `expected - start` plus `kChunkFrames` of slack. It reserves `room * 2` floats in `track.samples`, hints huge pages, and emplaces `stream` with that room. The `expected` value comes from the file, so a bogus or huge value makes `reserve` (or probably the stream's own preallocation) throw `std::bad_alloc`, and the whole decode aborts. I don't want to clamp `expected` to some arbitrary ceiling, because a legitimately long track would then lose the preallocation.

Instead I'll wrap the reserve, the page hint and the stream construction in a try block that catches `std::bad_alloc` only. On failure I set `room` to zero and emplace the stream without a size hint, so both the vector and the stream grow as real frames come in. Other exceptions still propagate. This needs `<new>` for `bad_alloc`. I'm dropping the old `room > 0` guard. Reserving zero is harmless, but whether `preferHugePages` copes with a null or empty buffer still needs a check.

A test should feed a source whose declared length is absurdly large and confirm that decoding finishes with exactly the real frames.